When a worksheet is exported to Excel, the proposed file name keeps the project file's ending, giving "plant.vtlx - Risk Evaluation.xlsx". The name should drop the project file's extension, so it reads "plant - Risk Evaluation.xlsx". That is cleaner and does not look like a double extension.

Today the export dialog builds its proposed name by joining the project name and the worksheet name through ProposedExportFileName. The project name it gets is the file name with its ending, "plant.vtlx", so the suggestion carries ".vtlx" in the middle. I would rather strip the ending inside ProposedExportFileName than at each caller, so every analysis window gets it from one place. The existing sanitising still has to hold: slashes and newlines become underscores, and a leading dot becomes "_". Only the last suffix should go. "unit 2.rev3.xml" should become "unit 2.rev3", so I take the complete base name only up to the final dot. I must also check how this interacts with ".hidden", which still has to come out as "_hidden".

The unit tests for ProposedExportFileName need the two ending cases. This window-level export test has to expect "plant - <worksheet>.xlsx". It should still check the folder, the file being written as a zip package and the file being opened.